Wheels don't deform the ground yet. After each physics step, the hook that should hand both tire contacts to terrain deformation does nothing. Riding over dirt should dig ruts and throw the dirt behind the wheel, so the track wears the way players expect. The result also has to come out the same whether it is made locally, replayed from a demo or received over the network.

Right now `erode_from_tires` takes only the bike and ignores it. The real work, turning a wheel's contact into samples, points and packets, lives on the terrain side. That code needs the game tic and a place to send each finished packet, so the signature gains `tic` and an `ErosionPacketSink`. The bike carries a `WheelErosion` per wheel, and its reset empties them. Erosion also leaves `run_physics_tic`: the game tic will drive it, so its packets reach the world's queue, and the benchmark passes a null sink. I build an `ErosionContact` from each `TireContact` and feed the front wheel first, then the rear.

A contact counts as touching only if all three hold: depth is above zero, `activity` is above 1/4 (at or below that the bodies are disabled and made no contacts this tic), and the tire has a wheel body. The force comes from `f1` of the joint feedback, because the wheel is the joint's first body. One trap: when the ground ray misses, depth is zeroed but the old feedback would linger. That could leak a stale force, for example when the contact came from another bike. So I clear `feedback` there too. If `physics_ground()` returns null, nothing happens. Tests should pin down three things: a resting bike produces no touching contact, the front wheel is processed before the rear, and a miss leaves zero force.